The connection form shown at start-up cannot reach the server settings: the edition and the server connection with its test. The settings dialog that holds them needs an open account set and a logged-in administrator. A user who has the wrong server, or has not yet set one, is stuck. The form should offer that page itself, and whatever the page stores should carry on into the form.

The frmLoginDB form already knows how to show a server-page button. It creates cmdServerPage only when a server page opener has been set, and then calls that opener. In this registration file nothing sets the opener, so the button never appears. The full settings dialog is the wrong target because it assumes an account set and an administrator. Instead I'm giving the version page its own small dialog, dlgServerSet, with the account set's upgrade box hidden. It is opened through mdlSystem::ShowServerPage, which I hook up in registerStartup with frmLoginDB::SetServerPageOpener. Keeping the startup side behind an opener, rather than having frmLoginDB open the page itself, lets a test set its own opener.

After the page closes, the form picks up only values the page changed, so 取消 leaves typed text alone. The database name box is overwritten only if it still holds the old value. The edition takes effect at the next start, so gDBType stays as it is and the user is told. The test should cover 确定 with a new server (stored trimmed), a switch to single-user (DBType 0 stored, one message), and 取消 (nothing stored, typed server kept).